The DataSet error messages that name the dataset ("Veri kümesi kapalı", "Veri kümesinin bağlantısı yok", "Bu veri kümesi değiştirilemez", the lock-type refusal) are each built by hand. Every new refusal has to repeat the same logic. We want all of them to name the dataset, when it has a name, in the same consistent way.

Right now every refusal in DataSet builds its DbError message itself. It takes the Turkish text and appends ": " plus objectName(), but only when the name is not empty. That ternary is copied verbatim into runCommand, checkActive, checkCanModifyState, setLockType and UpdateBatch. This is probably not a bug today, but any copy could drift in its separator or condition, and each new error has to copy it again.

I'll add one private const helper, namedError, that takes the text and returns the DbError instead of throwing it. Each call site then keeps its own throw, which stays visible where the refusal happens. I'll declare it in the header next to checkActive and point every existing copy at it. The message text has to stay the same: the bare text for an unnamed dataset, and "text: name" otherwise. A test with a named and an unnamed dataset on a closed-dataset refusal would pin that down.